The effect-table builders depend on std::bit_cast from the C++20 <bit> header. That blocks builds on toolchains or library versions that lack it. The table-building code should compile there too, and the tables must come out bit-for-bit the same.

BuildPolarMaps gets its angleScale by bit-casting the 64-bit pattern 0x40444AD25017786D to a double. The sin/cos table builder does the same with its step constant. The constants are written as bit patterns on purpose, so the compiler can't fold in a slightly different value. The only part that needs <bit> is the std::bit_cast call. I'll replace it in both places with a small BitCast helper from core/bit_cast.h, which I still have to add, and drop the <bit> includes.

I prefer one shared helper to hand-written memcpy at each call site. Both files stay readable, and if the standard facility becomes usable later, only one place changes. The helper has to produce exactly the same double. That means a size check and a memcpy-style copy, with no arithmetic conversion. A test should check that BitCast<double> of each pattern equals what std::bit_cast gives wherever it's available. It should also check a few of the built table entries against known values.